Two runs of qpt can patch the same input file at once. An in-place apply in one process and another apply on the same file in a second process can then interleave, and the file ends up corrupted. The tool should notice when another run already holds the input file and refuse cleanly, with the message "qpt: 'X' is being patched by another run". It should leave every file untouched. Refusing a bad OUTPUT should still come before the input is locked or read and before the patch is read.

Today the apply path opens the input, reads it and writes the result. Nothing coordinates with another process doing the same, so two in-place runs on one file can overwrite each other's work. I want the tool to take an exclusive advisory lock on the input while it patches, and to refuse at once if the lock is held. Waiting is the wrong choice: after the first run finishes, the input has already changed, so a patch made for the old contents would no longer fit. Refusing with "'locked.bin' is being patched by another run" tells the user what happened.

Order matters. The existing checks reject an OUTPUT that is not a regular file ("'folder' exists and is not a regular file; it is not replaced") before any expensive work. That check has to stay ahead of taking the lock. Otherwise a user with two mistakes would be told about the lock and not about their own bad argument, and a damaged patch would be reported ahead of either. The lock should probably be non-blocking (LOCK_EX | LOCK_NB), and it should be taken before the patch is read.

In refuses_inputs_and_outputs_it_cannot_use I create locked.bin with old_data, open it and hold flock(LOCK_EX) from the test process, since flock locks are shared only through the open file description. Two cases pin this down. First, damaged.qpt with OUTPUT "folder" must still report the folder, which shows the output check comes before both the lock and the patch read. Second, a valid p.qpt with OUTPUT "out" must report the lock. The existing loop already checks that the listing is unchanged, so no "out" file may appear. I close the descriptor after the cases so the later big-file test is unaffected. The test needs <sys/file.h>.